Every IFF loader's Load() repeats the same preamble and failure cleanup: free the previous buffer, open the file, and on any error close it and drop the partial buffer. These copies can drift apart. I want that common start and failure handling to live in the shared IFF base, so all loaders behave identically.

In kxoYUVN::Load the opening steps free any LoadedBuffer left from a previous load and then call OpenRead, calling FinishRead before returning if that fails. The local fail lambda calls FinishRead, frees LoadedBuffer and nulls it, runs FreeWork, and returns the code. DEEP, RGB8, FAXX, ACBM and PBM each carry the same opening steps, and their fail lambdas differ only in the loader's own cleanup. In KXIffModule I put two helpers. StartLoad frees the old buffer and opens the file, closing it on error. FailLoad closes the reader, drops the buffer and returns the code. In YUVN, fail keeps only the work that belongs to this loader, FreeWork, and then hands off to FailLoad.

StartLoad now frees the old buffer after FreeWork and InitOwn instead of before them. Those two calls probably don't touch LoadedBuffer, but I still need to check that. A test should cover three cases: a failed open still returns the OpenRead error, any mid-parse failure leaves LoadedBuffer null, and a second Load releases the first buffer.